The reference test hashes the batch driver's state lines, and the recorded reference assumes each line includes the grasp quality's volume. The driver probably no longer prints that volume by default, so the hashes stop matching. The test should ask for the volume explicitly so the existing reference stays valid.

RunBatch calls rgtest::RunBatchFiles with only the program name, the test name and the keys. It hashes each state line up to the first manipulation step, with contact numbers left out. The reference holds one FNV-1a hash per line, recorded when every state line carried the grasp quality's volume. If the volume becomes opt-in in the driver, the lines get shorter and every hash differs. That is probably why this test needs to change.

Re-recording with RG_RECORD_REFERENCE=1 would hide the fact that the tests judge the same states as before. I would rather pass "--state-volume" as an extra argument to RunBatchFiles so the lines look as they did. This assumes RunBatchFiles accepts a fourth argument of driver flags, which I still need to check. I will add a header comment saying why the flag is there. The test should then match the existing reference unchanged.